The object-by-object closure, used when a theory has ambiguous texts, is written out separately in several places: the acceptance units, the interpretation evaluation, and the explanation's closure record. The grouping of assumptions by shared texts is also duplicated. The copies already differ in small ways; for example, one forms a negation by hand while another calls `NegationText`. Any drift between them would make acceptance, interpretations and explanations disagree about the same theory. I want each rule to have one definition that all these places share, with no change in their results.

Right now this file keeps a private `ObjectClosure` in an anonymous namespace. It clears the text set and takes the first object of each text from the list. It then makes passes over the objects gathered so far, and the pass bound is the count taken at the start of the pass. A conditional fires when its consequent's text is absent and every antecedent text is present, and a consequent appended during a pass is only examined from the next pass on. The file also defines `GroupsBySharedTexts`, a union-find over texts. It joins every part of an assumption to the assumption's own text, joins each text to its `NegationText` when both occur, and returns the assumption positions grouped in theory order. The interpretations file has its own copy of the closure, which returns the list and adds an `ObjectConsistent` check. The groups file has its own copy of the grouping, which builds the negation as "x(" + text + ")" by hand. The closure record repeats the closure loop a third time and numbers the passes from 1.

The cause is plain duplication. Each file needed the same evaluation rule and wrote it inline. The negation spelling is the first sign of drift. Probably `NegationText` yields exactly that form, but I should check before I let one definition replace both.

I will move the closure into one shared header and the grouping into another. This file then keeps only a short comment pointing at the grouping header, plus `TUnitAnswers::MultiplyCount` and the answering code. The closure record is why the shared closure cannot simply return a list. For each consequent it needs the conditional that produced it and the pass number, so that it can intern a `TClosureRule` and `Enter` the consequent in that round. A callback taking the conditional and the pass covers that caller. The other callers only want the text set and the resulting list. The alternative is to keep the closure record's loop and share only the plain version, but that leaves two copies of the pass rule, which is exactly the drift I want gone.

The edge cases are the ones the comments describe. Duplicate texts in the input keep only their first object. An empty list runs no pass. A consequent already present does not fire again. The closure record will now enter members by checking `Contains` on the interned id rather than keeping its own text set. That should admit the same first object per text, but it is worth confirming. The `<unordered_map>` include stays, since the code that remains in this file probably still uses it. The two headers it no longer needs can go. Whatever header declared `GroupsBySharedTexts` for this file needs a look, so that it now points at the shared one.

A test should pin down the outcomes across all callers. It should cover the pass at which each consequent enters in the closure record, and a consequent whose antecedents only appear earlier in the same pass, which fires in that pass because its text is added at once. It should cover duplicate texts where only the first object counts. It should also check that a theory containing both a text and its negation groups the same way as before, together with unchanged interpretation counts and acceptance answers.